The scanner simulator builds and parses frames with bare byte offsets and literal values: where a request's name or position starts, how long a block trailer is, and the exact bytes of a refused-block reply. The client side of the protocol should read the same layout from the one shared frame-layout table, so the simulator keeps its own copy, and the two can drift apart without anyone noticing. The simulator should take every offset, length and command byte from that shared layout. Its behaviour and every byte it sends must stay the same, so that simulator tests keep checking the real protocol.

Today `ScannerSim` hard-codes the frame layout. `readBlock` writes the refusal as an 18-byte literal: 0x11, 0xBF, eight 0xFF for position and length, then eight zeros where the CRC would be. It checksums the last 18 bytes of `out` and appends the two checksum bytes. `handleFrame` reads request fields at fixed indices. The subcommand and language byte sit at 2, the file name for size, CRC and delete at 4, the write size at 4 with its name at 8, and the block position, length and name at 2, 6 and 10. The clock bytes start at 2.

The client stack should take its command codes and the block trailer from the shared `FrameLayout` table. It also builds its own refused-block trailer, `RecusaBloco`, from `BlockTrailer` and `FrameLayout::checksum`. If the simulator keeps its literals, a later layout change lands on one side only. Simulator-based tests would then still pass against a layout the client no longer uses. The cure is for the simulator to use the same names.

For the refusal I build from the layout instead of keeping a literal with a comment. I fill `BlockTrailer::Checked` zero bytes, set the first to `BlockTrailer::Len` and the second to `Cmd::ReadBlock`, and fill eight 0xFF from `BlockTrailer::Pos`. This mirrors the client's construction, and it leaves the CRC bytes at zero. The good path only needs `0x11` replaced by `BlockTrailer::Len`. The checksum span, both where it starts in `out` and how many bytes it covers, becomes `BlockTrailer::Checked`, used in both places. The request side gets named offsets under `Req`: `Data`, `NamedName`, `WriteName`, `WriteSize`, `BlockPos`, `BlockLen` and `BlockName`. I keep them in the shared layout rather than as local constants in the simulator, because a local set would just be another private copy.

The catch is that nothing may change on the wire. That holds only if the constants equal the old literals. `Checked` must be 18, `Len` 0x11 and `Pos` 2, `Cmd::ReadBlock` must be 0xBF, and the `Req` offsets must match 2, 4, 8, 6 and 10 as used above. I still need to confirm these in `FrameLayout` before relying on them. The `f.size() > 4` guards stay as they are, and so does the `f.size() - 2` bound in the `SetClock` loop. In that loop the index becomes `Req::Data + size_t(i)`, which keeps the comparison unsigned, as it was.

Other call sites also need a look. The client protocol file already switches its "CC", "BD", "FF", "80" and "55" literals to `CmdHexa` of the table codes. Any other place that still spells these offsets or bytes out probably should follow, but that is separate work.

Tests should pin down equality, not just the absence of crashes. The simulator's refused-block reply should match the client's expected refusal byte for byte, checksum included. A served good block should end with the length byte, `Cmd::ReadBlock`, the little-endian position and length, the big-endian CRC and a checksum over the final `Checked` bytes. Requests for file size, CRC, delete, write and block read should resolve the name at the right offset. `SetLanguage` and the extended-identification subcommand should read the byte at `Req::Data`, and `SetClock` should still record the same hex string.